A simulator announces its /dev/pts/N terminal to the PC's port list, and the PC lists, opens and saves that path. Once the simulator ends, the kernel can hand the same /dev/pts/N to another program. A saved port or a leftover entry can then point the PC at a terminal it has no business writing to. What is wanted: the name the PC lists and saves for a simulated port reaches the simulator's terminal only while that simulator runs. Afterwards it leads nowhere, so opening it finds no such port. Stale names should still disappear when they are seen.

Today each running simulator writes a small ".port" file into the per-user registry folder. The file holds two lines: the owner's process id and the absolute port path. ListSimulatedPorts reads each ".port" file, capping its size. An entry is kept when the process id belongs to a live process of the current user and the port path exists. Other entries are deleted, and the live ones are sorted by pid. The weakness is that liveness is judged from a pid and a path that both outlive the simulator. A pid can be reused by an unrelated program, and /dev/pts/N can be reallocated. Also, the name that is saved and later reopened is the raw /dev/pts path, which has no tie to the simulator at all.

I want the thing the PC holds to be a name in the registry folder, ostrel-sim-<pid>. It will be a symbolic link to /proc/<pid>/fd/<n>, the simulator's own open descriptor of its terminal, never to /dev/pts/N. When the simulator dies, that descriptor path vanishes with it, so the name dead-ends. A second check must confirm that the target really is a simulator's terminal descriptor. Otherwise a reused pid held by some other program with a terminal open at the same fd number would pass. I considered keeping the file format and just tightening the pid check, but that leaves the saved /dev/pts path as the thing that gets opened, and that path is the core problem.

This changes the API. The registration class, which took a path, becomes an announcement class that takes the terminal fd and exposes Name(). A new SimulatedPortDevice(name) resolves a port name to what should actually be opened. For names inside the registry folder it returns the live descriptor, or else a path that does not exist, so the open fails cleanly. The folder is trusted only when it is this user's alone, through PrepareSimulatedPortFolder. Names outside the folder pass through unchanged. The simulator's main must pass slaveFd() and print the announced name instead of terminal->path(), falling back to the path when announcing fails. The open path on the PC side probably needs to call SimulatedPortDevice too; I still need to check where ports are opened.

Tests should cover several cases. An announced name must lead to the same device (st_rdev) as the terminal while the announcing process holds it. A link in the folder to /dev/null, or to another non-simulator process's terminal descriptor, must be neither listed nor resolved, and it should be deleted as stale. A name outside the folder must come back untouched.